The memory-reuse tuning for the batch counter sits privately in the command-line tool, so the benchmarks time photos under different allocator behaviour than a real batch. Its 64 MB threshold is also probably above what glibc accepts. Benchmarks should match a batch, and the setting should take effect.

Today the command-line tool's anonymous namespace holds keepReleasedMemoryForReuse, which calls mallopt with a 64 MB M_MMAP_THRESHOLD and a 256 MB M_TRIM_THRESHOLD, guarded by __GLIBC__. Glibc caps the mmap threshold at 32 MB, so the 64 MB request is probably rejected, leaving the default behaviour in place. Because the function is private to the tool, the countPhoto benchmark cannot apply the same setting and measures fresh mappings on every photo. I'm moving the function, and the malloc.h include, into the counting code beside countPhoto and declaring it in the header next to CountWorkspace. The threshold becomes 32 MB. Buffers larger than that still come from their own mappings, but those belong to CountWorkspace and are reused. On non-glibc builds it remains a no-op.

The tool's existing call must now resolve to the shared declaration, so I need to check its includes. The benchmarks should then reproduce a batch more closely. BM_CountPhoto calls the function before building its workspace. BM_Floor decodes once before the timed loop so its buffers already exist. The annotated run deletes the output picture between iterations, with timing paused, so each write creates a new file. Ideally a check confirms that mallopt accepts the 32 MB value.